The host's check for a start-up program that failed to start only looks at child-process run applets. Any applet can now report why it could not start, so the check should find the first such reason from any applet on the screen.

FindFailedStartupProgram walks the screen's direct children of class UQVRunChildProcessApp and returns the first non-empty GetStartError. The widget now tracks failed start-up lines through UQuorvinApp::GetStartError, for whatever applet a command line opens. So the host helper should use the same base class. Otherwise an applet of another kind that could not start is missed here even though the widget counts it as failed. The helper would then disagree with HaveAllStartupAppsFailed.

I will iterate GetChildScreenObjectsOfClass<UQuorvinApp>(false), keeping it non-recursive as before. I will read the error once into a local in an if-initialiser rather than calling GetStartError twice. The include switches from the run-app header to QuorvinApp.h, and the run-specific include is no longer needed here. I should check that GetStartError on the base really answers for subclasses, probably as a virtual or a shared field. A test should pin down that a failed "run" line is still reported with its message, and that an empty string comes back when every applet started.